The File-menu print test currently requires the second print to open showing the first print's page size and orientation (A3, landscape) on the printer object. That checks printer internals beyond what the menu is responsible for, and it makes the test depend on how the printer keeps its page layout. The test should still confirm that two prints share one printer and both finish. It should no longer depend on the page layout carried between runs.

Right now the test's MakePrinter hook counts how many printers are built. The dialog callback records p.pageLayout() into opened on each call, and it sets A3 landscape only on the first call. Afterwards the test asserts that exactly two dialogs opened and that the second one saw Landscape and A3. So it checks both that one QtPrinterPort is reused (made == 1) and that the QPrinter's layout survives the first print job into the second dialog.

The second check is the fragile part. Whether a QPrinter keeps its page layout after a job depends on Qt's print engine and on output-format switches. The callback calls setOutputFormat(PdfFormat) each time, and that probably touches the layout. The menu code doesn't own any of that. What the window does promise is to keep a single printer across prints, and made == 1 already pins that down. The comment should say "it keeps the user's choices" about the printer, not about a layout snapshot.

I'll have the callback set the PDF output, resolution 150, A3 and landscape on every call. That way both runs print the same way whatever state the printer comes back in. The opened vector and its three assertions go. The surrounding checks stay: the menu item being enabled to match AnyPrinter(), the status bar text "プリンタへの出力を完了しました." after each print, made == 1, and the recent-file entry becoming enabled.